The sources don't follow one brace and wrapping style. Most functions open their brace on the same line as the signature, but some test doubles and helpers still put it on a line of its own. Some short functions are squeezed onto one line even when that runs long, and some declarations are wrapped differently from their neighbours. The formatter's output and the checked-in code disagree, so every formatting run produces unrelated noise in reviews. The wanted outcome is code that already matches the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes.

In this test file the fake device class and the TestDeviceCopy slots mix two styles. CeGetVersionEx, CeCreateFile, CeWriteFile, CeCloseHandle, discardFile, writesInPiecesAndReportsFailures_data and writesInPiecesAndReportsFailures all put their opening brace on its own line. CeFindFirstFile, meanwhile, is a one-liner that runs well past the width its neighbours keep to. The other short overrides, such as CeRapiInitEx, CeFindNextFile and CeFindClose, stay on a single line. This looks like a formatter configuration that puts function braces on the same line, allows short bodies inline only when they fit, and has a column limit that CeFindFirstFile exceeds.

I am not going to edit by hand to some loose idea of the style. I'll run the formatter and accept what it produces, so that the file matches the configuration exactly and later runs make no changes. Doing it by hand would probably miss cases and let the drift come back. The other test helpers, the fake MTP link and phone, and the headers and sources with wrapped declarations such as AudioLoader, sendThroughSession, lameCommand and oggencCommand, need the same pass. I'd rather do them all in one sweep than leave half the tree out of step.

Nothing here may change behaviour. The fake's logic stays exactly as it is: CeWriteFile still records each write in m_counts.writes, limits the stored bytes to m_room when it isn't negative, sets ErrorDiskFull on every write and fails when it stores less than it was asked to. CeCloseHandle still records the handle and returns the inverse of m_closeFails. The data rows in writesInPiecesAndReportsFailures_data and their expected text stay as they are. I'll check that the only differences are whitespace and line breaks, and that no comment has moved away from the code it describes. One example is the note about a disk that fills up, which sits above CeWriteFile.

Formatting gets no test of its own. The check is that the existing device-copy tests still build and pass unchanged, and that running the formatter again over the touched files leaves them exactly as they are. A formatting check in the build could keep it that way, but whether to add one needs its own look.